Test helpers for temporary folders, reading and writing files, and running command-line tools like 7zz or python3 are duplicated across several test fixtures. The installer tests, the engine tests, the startup fixture and the download window fixture each roll their own version, and the versions differ. Some fall back silently when mkdtemp fails, some drop or ignore the waitpid result, and TempFolder exposes `path()` in one place and `Path()` in another. We want one shared, consistent set of these helpers that every test uses, so fixes land once and behave the same everywhere.

Today the installer test archives file defines its own TempFolder, which throws when mkdtemp fails and removes the folder on destruction. It also defines RunTool, which posix_spawnp's the tool in a folder with stdout sent to /dev/null and does a single waitpid whose return value it ignores, plus WriteFile, which creates parent folders, and ReadFile. The engine test helpers carry a second TempFolder that falls back to "/tmp" on failure and exposes a string with a trailing slash, alongside their own ReadFile and WriteFile. The download window fixture hand-spawns 7zz. The startup environment makes its own mkdtemp folder. None of these is wrong alone, but the copies drift apart.

I'll move the folder and file helpers into a shared temp-files header in support, and put RunTool in a support header of its own. RunTool is header-only and inline, because some test programs are built without the support library and still need it. While moving it, I'll retry waitpid on EINTR and return -1 if it doesn't yield the child's pid, so an interrupted wait isn't read as a real exit status. I'll drop this file's spawn, fcntl, wait, unistd, fstream and sstream includes and the environ declaration, since the new header carries what it needs. Run7zz collapses to a RunTool call that checks for 0.

Callers need a look afterwards. The engine tests used `Path()` with a trailing "/", and the installer tests used `path()`. The startup environment now relies on an AppData() accessor, probably built on the shared folder. I still need to check that string concatenations like AppData() + "datatemp/aria2c" keep their slash. Tests should pin down three things: RunTool returns the tool's exit code and -1 for a missing binary, WriteFile creates missing parent folders, and the temporary folder is gone after destruction.